The methods in CModuleDetails that call stored procedures returning nothing, such as setModDetails and setModuleRunning, each repeat the same inline try/catch. That block turns a _com_error into a CEXStoredProcedure. The duplication makes the error reporting easy to drift between methods. I want one shared path that keeps the same behaviour, so that a failing call is always reported with the procedure's details.

Right now setModDetails and setModuleRunning each build a CStoredProcedure, set its name and parameters, and then wrap call.execSPNoReturnParas() in their own try/catch. The catch takes a const _com_error&. It throws a heap-allocated CEXStoredProcedure built from the error, a pointer to the call, KELMO_BANNER, kelmoSourceFile, the caller's method name and the value 2. The outer catch(...) then hands that exception to kelmo::rethrowWrapped. The two inner blocks are identical except for the method string. I want them in one helper in the anonymous namespace, next to varChar. It takes the call by reference and the method name as a parameter, so the exception still names the public method, not the helper. Throwing from inside the helper keeps the throw-by-pointer convention and the same constructor arguments. The exception still propagates into each method's outer catch(...) unchanged. I prefer a free helper over a member, because it needs no instance state.

Other methods in the file may use the same pattern and should probably switch too; I still need to check. A test should force execSPNoReturnParas to raise a _com_error. It should then confirm that what reaches rethrowWrapped is a CEXStoredProcedure carrying the original method name and the call's procedure name. A successful call should still return normally.